A run can loop for ever when a timer's step is too small for the end time, or when time stops advancing partway through a run, for example an endless continue at large times. A failed write of the Table output also goes unreported. These cases should end the run with an error status that callers can recognise.

Today the comments on `Status` are narrow. `FileWrite` says it covers only a DAO line that could not be written. `StepSetting` says it covers only an integration interval that cannot move time on. I am about to make the run driver refuse three more cases and end the run with an error. The first is a timer whose period gives too many ticks before the end time. The second is time that stalls mid-run: the driver will then print "Run stopped at time … the next step cannot advance time." The third is the host's `table_output` reporting a failure. I could add new status codes for these. But callers already handle `StepSetting` and `FileWrite`, and the meanings match: time cannot move on, and output cannot be written. So I reuse both codes, and only the enum comments need to widen to say so. The numeric values must stay as they are.

The real work is in the run driver and the test host. Tests should pin several things. The timer refusal messages should return `StepSetting`. An endless continue at 16777216 should stop with `StepSetting` under both Euler and Runge-Kutta. A failing Table output should return `FileWrite`, show "Error writing the Table output" once in the window, and accept no steps.